The parameter-file fuzz target builds two fresh application-state objects for every input. Each one loads the layout pictures, which take megabytes, so every iteration does a lot of allocation and setup that has nothing to do with parsing. That slows fuzzing badly and wastes memory. The target should keep the cost of the application state to a one-time setup. Every input must still start from the same default settings, so that results stay reproducible and a previous input can never leak into the next one's read/write round-trip check.

Right now LLVMFuzzerTestOneInput declares a local AppState main before it reads the input with ParameterFile::read. After writing, it declares a second local AppState main2 and reads the written text into it. It then checks that the written text has ParameterFile::LineCount lines, that the re-read reports nothing replaced, and that requireSameSettings holds. AppState carries the layout pictures, so constructing two of them on every run is probably most of the per-input cost. The clock fuzzer has the same problem.

My plan is to make both objects function-local statics so they are built once. Reuse brings state carry-over, though. A field the next input does not set would keep the previous input's value, and a failure would then depend on input order. So before each input I reset exactly the settings the parameter file holds: Ipport, Iphostchar, Infoport_an, SrcpVer, Lang_id, Joy_Mode, Showassist, Monitorpower, Autopower, the BusGl/BusGa/BusS88/Buspower numbers and Autoreconnect. I copy them from a static default-constructed AppState. That costs one more picture load in total, but only once. Copying the whole object instead would drag the pictures along, and assigning literal defaults would drift from the constructor. The field list has to match what ParameterFile reads and writes, so I need to check it against that code. If a field is missed, a stale value could leak between inputs. The TLok objects stay local because they are cheap.

In the clock fuzzer I apply the same static treatment and reset KavoTime before building ModelClock. Its AppState include also moves to the base directory. To test this, running the same input twice in a row, or after a different input, must give identical results, and the round-trip checks must still pass.